The SAA1099 emulation is too loud for the mixer. Today six channels at full amplitude add up to almost the whole 16-bit range. The mixer, however, expects a sound-interface channel to reach at most 16384 at full scale. As a result the chip takes more than its share of the mix against the speaker and tape. The chip's output should be scaled so that all six channels at full level land exactly on 16384 on both sides, and no higher. The tests should state expected levels in terms of that full scale.

At present each channel contributes its amplitude times 16, then times a fixed kUnit of 22, to the left and right sums. With all six channels at amplitude 15 that comes to 6 × 15 × 16 × 22 = 31680. It was chosen only to stay under 32767. The mixer, though, treats a sound-interface channel as full at 16384. So the chip's loudest output is nearly double what the mix allows for it. The tests pin this wrong scale down: they compare peaks against multiples of Saa1099::kUnit and check that six full channels stay at or below 32767.

I could just lower kUnit to a smaller integer, but no integer does the job. 16384 / 1440 is not whole, so a per-step multiplier either misses full scale or overshoots it. Instead, ChannelValues will keep working in plain steps (amplitude × 16 per channel). Generate will then convert once, at the end: it multiplies the time-weighted sum by kFullScale and divides by kUnitsPerSample × kFullSteps, where kFullSteps is 6 × 15 × 16. Full level then maps exactly to 16384, and the clamp can never act. The conversion rounds toward zero, like the previous division did.

That rounding shapes the tests. Every exact-peak expectation has to use the same integer arithmetic, so I'll add a small helper, Out(steps), that computes steps × 16384 / 1440 with truncating division. A full sample of a square wave holds steps × kUnitsPerSample in the sum. After the conversion this gives exactly Out(steps), so EXPECT_EQ stays strict rather than needing a tolerance. This matters most at the low end. One amplitude step of 16 gives 182 after truncation. The envelope case with 14 × 15 steps, where channel 2 keeps only three amplitude bits, gives a value that is not a round number either.

The six-channels-in-step test drops its upper bound and keeps only exact values. Both sides must peak at exactly 16384. Checking the right side too catches a conversion that is applied only to the left. The frequency check stays as it is; it shows the chip still runs in step and nothing wrapped. In the tone-frequency test I'll rewrite the expected value in the datasheet's own form, 15625 × 2^octave / (511 − N). This is the same number as 8 MHz / 512, just easier to compare with the documentation.

Elsewhere, the header comment and the ChannelValues comment must now say "steps" instead of output units. Anything else that still refers to kUnit will have to be found and updated. I'd also like a test in the context of the whole machine. It would drive the interface through its ports into a SoundDriver set up as that machine's three-channel mix, to check that the chip at full level fills the interface's share and no more. Whether the other call sites assumed the old loudness still needs a look.